The main window's search code is laid out inconsistently with the rest of the project. The ternary in RunSearch is wrapped across two lines, and the switch in FieldControl crams each case label and its return onto one line. Reformatted files elsewhere in the code base use a uniform style. This file should be brought into line with that style so diffs stay small and reviews stay readable. Behaviour must not change.

RunSearch chooses between FSearch.FindFirstMatch and FSearch.FindNextMatch with a conditional expression that is split at the colon over two lines. FieldControl maps each ESearchField value to its edit or memo control, and each case sits on one line with its return. Other files are being reflowed to one consistent style. There, enum members go one per line, long initialisers are rewrapped, and trailing comments are realigned. That style probably comes from a single formatter configuration with a wide column limit. This file has to match it, or the next automatic format run will touch it again and clutter an unrelated change.

The wider column limit means the conditional fits after a break following the equals sign, so the whole ternary sits on one continuation line. The switch puts each return on its own line under its case label. I'm not hand-tuning any of this. Keeping short cases on one line would fight the formatter, so I accept its output as the standard.

This is whitespace only. The mapping from Surname through Notes to edtSurname through memNotes stays exactly as it is. The fallback return of edtSurname after the switch stays too, and so does the order of the calls in RunSearch. No test needs to change. The existing search tests should still pass untouched, and a clean build plus a format check reporting no further changes is enough to confirm it.